The plan-view painters take a whole Editor. Today the test rig that paints the plan view has to build an entire Editor just to reach the handful of things the painters read: the map, settings, colours, hover, tool, fonts and tiles. That couples the painting tests to everything else the Editor owns. It also hides which state the plan view really depends on. The test rig should set up only that state, and it should still paint a frame the way the plan page does. The aim is for the tests to be smaller and to make those dependencies explicit.

Right now PlanFrame holds an Editor reference. Every painter reaches through it, for example pf.ed.map, pf.ed.tiles, pf.ed.colorSettings and pf.ed.hover. The frame carries a raw originX, originY and zoom in their "painting form", where the frame loop has already added 400 and 300 to the origin. The frame's column and row helpers divide by zoom. The test rig mirrors this. It owns a unique_ptr<Editor>, and its paint reproduces the frame loop's trick of shifting the origin while draw2DView runs. So any test of the plan view depends on the whole Editor being constructible and on that origin hack.

PlanFrame is changing to hold a PlanProjection plus const references to MapStore, Settings, ColorSettings, HoverState, ToolState, Fonts, TileStore, TileCatalog and OverlayLists. It also holds a mutable PlanViewState named lists, which the painters rebuild each frame. Given that, the rig no longer needs an Editor. I'll give it those components as plain members: a FrameBuffer sized with kGuardedRowLength, MapStore, ViewState, Settings, ColorSettings and the rest. ColorTables goes behind a unique_ptr because it is probably large. MapBuilder binds to the rig's own map. The px accessor reads frameBuffer.screen directly.

Building a slimmer Editor is the obvious alternative, but it would keep the coupling. Passing components is what the new PlanFrame already expects. I'll add a frame() method that assembles a PlanFrame from these members, and keep a frameTime member that it stamps into the frame. That way tests can call individual painters without running a full paint. paint itself becomes "prepare the map, then paint with the stored view's projection", clearing to the backdrop first, instead of mimicking the old origin shift. column and row stay, and they still answer where a map point lands with the stored view. The header comment changes to describe state "without an editor".

Tests should pin down that painting through the rig still lands map point (0, 0) at column 400, row 300 at zoom 1. The guard bytes must stay intact. Nothing outside the map view may change, now that culling uses kScreenRight, kMapViewBottom and kMapViewTop instead of literal bounds; the exact inclusive or exclusive edges need checking there. Markers near the edge also need a look, because kMarkerReach says a point 2 pixels outside can still show part of its marker. Other rig users that touched ed.* will need updating.